When a font fails to load, the message only says the bitmap or the .bfd glyph file "is missing or damaged". It gives no cause. Users and maintainers need the actual reason, such as a missing file, the wrong size, a bad header or a bad glyph, so broken data can be diagnosed.

Today ReadGlyphFile returns false without a reason in three cases: when the slot is out of range, when the data file cannot be loaded, and when ParseGlyphFile refuses the bytes. ParseGlyphFile refuses for a short file, a wrong magic or version, or a glyph whose scaled corner will not round. LoadFont then writes the same fixed failure text for all of these. I will give both functions an optional std::string* reason, defaulting to nullptr, so existing callers and tests keep compiling. ParseGlyphFile will fill it at each refusal point through a small lambda. ReadGlyphFile will pass it through and, when the load fails, take the data-file loader's last error. LoadFont will append the reason in parentheses, and it will do the same for the bitmap's own error.

I am splitting the combined magic/version check so that each gives a distinct reason. The version message should carry the number that was read. The size message should give the actual size against the expected size, and the glyph message should name the index. When reason is null nothing is written, and the glyphs stay unchanged on refusal as before. Tests should cover each refusal text and the resulting font.failure string.